The scorer cannot take a pinch hitter once a batter's turn has started. Game records, including imported archives, sometimes send a pinch hitter in partway through a count. The scoring rules then charge the turn to the pinch hitter, except when he enters with two strikes and completes a strikeout, which goes to the batter he replaced. A related gap is the double switch. A pitcher who does not bat cannot be put into a batting slot, and a pitcher just relieved cannot move to another position in the same moment. We want all of these recorded faithfully so such games can be scored rather than refused.

Right now PinchHit refuses whenever a turn is open ("a pinch hitter comes in before the turn begins"). It also only writes the new player into the batting slot and the offense. The open at-bat keeps the old batter. To allow mid-count entry, I can keep the same slot, because during a turn next_slot + 1 is the slot of the batter at the plate. I then replace the batter on the current AT_BAT. If strikes_ is one short of strikes_per_out, I remember the departing batter in a new optional, struck_out_batter_. RecordBatter then gives the box back to him only if the play ends in a strikeout-type out: swinging, looking, bunted foul, or dropped third while not reaching. I keep only the first such batter, so a second pinch hitter does not overwrite him. The value has to reset at BeginAtBat and after each batter is recorded.

For the double switch, MoveFielder gains an optional slot argument, defaulting to 0 so existing callers keep working. When a slot is given, its holder leaves the game, and a pitcher entering the order ends the designated hitter. I put that logic in a helper, TakeSlot. SubstituteFielder can then use it too instead of overwriting the slot directly. The helper also clears the departing player from any field position other than the one being taken.

The harder case is the pitcher who is replaced on the mound and moves elsewhere "at the same moment". I track the names of pitchers displaced by SubstituteFielder in a list. The list is cleared at StartHalf, on every Pitch, and on every Record, so only a move with no pitch or play in between is allowed. That is cheaper than inferring simultaneity from the event sequence.

LastOutIsForced moves into the public interface, probably because the importer needs it. CheckPlay also gains an exception through the play's runs_beat_last_force, so a run that beat the final force can be allowed. Tests should pin these down. A mid-count pinch hitter takes the box on a hit or walk. With two strikes and a strikeout, the box reverts to the original batter. A double switch moves the pitcher into a slot, drops the player who held it, and turns off the designated hitter. A displaced pitcher can move before the next pitch but not after it.